Extraction workers keep a work buffer that grows for large entries and shrinks back afterwards. Today every growth allocates a fresh heap block and copies into it, and giving growth back while waiting for budget throws the whole buffer away. The pages the worker already touched are lost each time, so large entries pay again for fresh page faults and copies. The buffer should grow and shrink while keeping the memory it already has wherever the system can move pages, so large decompressions stop re-faulting. Behaviour, results and error reporting must stay the same.

The worker buffer in `ArchiveExtractor` is managed with plain `malloc`, `realloc` and `free`. Growth happens in several places in `ReserveDecompressSpace`. Without a budget it mallocs a block of `needed` bytes, memcpys the packed input from the old tail, and frees the old block. With a budget claim taken immediately it reallocs and memmoves. When it must wait, it frees the buffer outright, leaving it null with capacity 0, and later mallocs the full size. `ReturnGrowth` shrinks with realloc and falls back to free plus malloc. Every growth path ends with `MemoryPreferLargePages`, which probably hints about memory that the heap allocator does not hand out page-aligned.

The cost is that each growth lands on pages that were never touched, so a large entry faults them all in again. The first `kWorkBufferSize` bytes, already resident, are copied rather than kept. The wait path discards even those. I want the buffer on the project's page-level allocation routines, where a resize can move the existing pages (mremap on Linux) instead of copying them.

I will add two helpers so the five call sites stop repeating the pattern. `GrowBuffer(ex, size, keep)` resizes to `size`, updates `buffer` and `capacity` only on success, and reapplies the large-page hint. `keep` says whether the old contents matter, so the final wait path can pass false and read its input from the file afterwards. `ShrinkBuffer(ex)` resizes down to `kWorkBufferSize` without keeping contents. If that fails, it releases the buffer and allocates a fresh one, and `capacity` reflects whether that worked. Its comment says it makes a buffer when there is none. That relies on the resize routine accepting a null pointer, which I still need to confirm. `EnsureBuffer`, `ExtractorInit` and `ExtractorFree` switch to the matching allocate and release calls. Mixing heap and page allocations on one pointer would be wrong.

The release routine takes a size, so `capacity` must be exact whenever the buffer is released. The helpers only change it together with the pointer. `ExtractorFree` calls `ReturnGrowth` first and then releases with the current capacity. In the wait path I now shrink instead of freeing to null. That keeps the resident first part and leaves a valid buffer for the following `GrowBuffer(..., false)`. In both grow-with-input paths I capture `oldCapacity` before growing, because the helper overwrites `capacity`. The packed input then moves from the old tail to the new tail inside the same block. The ranges can overlap, so the non-budget path changes from memcpy to memmove.

On failure, `GrowBuffer` must leave the old buffer and capacity intact, as realloc does. Then `ReturnGrowth(ex, false)` in the budget paths shrinks a valid buffer and returns the claim. The non-budget path simply fails with `EXTRACT_NO_MEMORY` and keeps what it had. I need to check that the resize routine really leaves the original untouched when it fails. I also need to check that with `keep` false it still returns a usable block, even if it releases and reallocates internally.

Tests should pin several things. A large entry must extract correctly both with and without a budget, with the packed input preserved at the new tail after growth. A budgeted worker that must give back growth and wait must still extract correctly, and must afterwards hold a first-size buffer. `ReturnGrowth` must bring capacity back to `kWorkBufferSize` between entries. `ExtractorFree` must run cleanly after a grown buffer. Where allocation failure can be injected, a failed growth should report `EXTRACT_NO_MEMORY` and leave the extractor reusable.